When a column to the left of the editing cell is hidden, the grid's combo editor should report edit changes against the real column on every path a user can take. Typing and the wheel already do. Picking an item by clicking it in the dropped-down list, and stepping a list-style combo with the arrow keys, are not covered, and an item chosen from the list may not reach the grid's edit-change handling at all. Every user change should reach OnEditChange with the real column, row and new value. Otherwise handlers keyed on the column act on the wrong data.

Today TComboBox::ChooseByUser shows the chosen item's text and then calls the OnChange callback directly when the index or text differs. It does not go through the overridable Change() notification. A combo built on top of TComboBox, like the grid's combo editor, therefore never hears about an item picked from the dropped-down list. That editor is where the grid turns a change into an OnEditChange with the real (unhidden) column. So a click on a list item probably skips the report, or at least skips the grid's path. The existing test only exercises typing and the wheel, which is why the gap went unnoticed.

The fix in the combo is to route the change through Change() instead of firing OnChange directly. Change() is the hook derived classes already override, so this seems the natural route. Special-casing the list click in the grid editor would duplicate logic and miss other subclasses. ChooseByUser is a user action, so I set FUserChange to true around the call and restore the previous value afterwards. That way whatever Change() does to tell user edits from programmatic ones sees it as user-driven, and nesting stays intact. OnSelect still fires after, as before. I still need to check that the base Change() fires OnChange, so plain combos keep their behaviour.

For the test, I want one case table covering every path: typing, the wheel, a mouse click on an item in the dropped list, and VK_DOWN in a csDropDownList combo. Each case carries its own style, a change action and the expected final text. Column 1 is hidden and the combo opens at 2,1, so every report must say column 3, row 1. I record each report as "col,row value" strings rather than only the column. That also pins the row and the value the last report carries: "t" for typing, "two" for the wheel and the key, "three" for the click. For the click case I drop the list with Alt+Down, assert it is open and the drop list exists, take ItemRect(2), and click inside it through the headless backend. Then I process messages. That needs the StdCtrlsList header, and <functional> for the case lambdas.

Edge cases inside the loop: every case must start from the same state. So I reset the cell to "one", reopen the editor and set ItemIndex to 0. Then the wheel and the Down key really move to "two", and the click on index 2 is a real change. A third item, "three", is added so the click has a distinct target. Some paths may report more than once, since typing or showing text can trigger an intermediate change. So I check that every report starts with "3,1 " and that the last one carries the expected text, rather than requiring exactly one report.

Cleanup matters for the next iteration. I clear OnEditChange so the handler does not capture a dead vector. If the list is still dropped I press Escape, and if the grid is still in editor mode I press Escape again. ASSERT_FALSE on an empty report list keeps a missing notification from showing up as an out-of-range access on back().